When a picture fails because it cannot fit the size limit even after being scaled down, the failure reason names only the byte limit. Users need the message to also name the smallest pixel box it was tried at, so they know that setting a smaller box would help.

Right now KPFailureText::text substitutes the byte limit into both the NoFit and NoFitScaled texts, so the scaled reason says nothing about pixels. For a scaled failure, what helps the user is a smaller box. That box is a fit preference and is not known to the failure itself. So I give text a QSize parameter that defaults to empty. Callers that don't pass it keep working. NoFitScaled then fills a second argument, formatted "W x H". If the box is invalid, I fall back to 0 x 0 so the placeholder is never left raw. NoFit keeps its single argument.

The translated NoFitScaled strings need a second placeholder, which still needs a look in each locale. The callers must pass the box. The batch front end takes it from the fit options. The table model keeps a failure box next to its failure limit, probably set by the window. A test should check that the NoFitScaled text contains both the limit and the box, and that NoFit text stays unchanged.